The trends benchmark still builds and drives the low- and high-pressure models by hand. It applies every lesson input to each model, steps each one and records both. The main window and the trends tests now drive the plant through a single simulation session. The benchmark should drive the plant the same way, so it measures what the application really does and doesn't keep its own copy of the plant setup.

Right now the benchmark Fixture holds a TModel and a THighPressureModel. It builds and starts them through sim::buildModels and sim::startModels at speed 20. BM_LiveTick then calls trendscenario::ApplyClassInputs once per model, steps both, and passes both to recorder.Record. This duplicates wiring that the main window now leaves to TSimulationSession, which sends every input to both systems and steps both per tick. It also depends on SimRunner.h and UnitModel.h, and those are probably on their way out. If the two copies drift apart, the benchmark stops reflecting the real tick.

I'll swap the two models for one TSimulationSession built with speed 20, so the old start speed carries over. BM_LiveTick then applies the class inputs to the session, calls Tick, and records the session. This depends on ApplyClassInputs having an overload that takes a session and on the recorder accepting a session, so I still need to confirm both exist in the scenario helper and the recorder. Input application and stepping stay outside the timed region, and processEvents stays inside it. Nothing new needs a test here. It's enough that the benchmark builds and runs against the session.